The helper that tells whether a reader name belongs to a driver, either the bare name or the name followed by a colon, lives in the reader-opening code. Backends and tools that need it, or the warning routine, must then drag that code in. It should sit with the shared warning support instead.

Right now reader_name_has_driver is defined partway through the reader-opening file, just after its anonymous namespace. This warning file only includes backend.h to get declarations. I want the matcher defined next to pasori_warn, since both are small shared helpers that backends use. Then a backend, or probably a test or replay program, can link it without the open and polling machinery. I will include this file's own header first so the header proves it stands alone. I will add <cstring> for strlen and strncmp and drop backend.h if nothing here still needs it. I still need to check that the header declares the matcher and pasori_warn, and that every caller includes it.

The behaviour must stay exactly as it is. The name must start with the driver. The next character must be the end of the string or a colon, so a longer name that merely begins with the driver is not a match. A test should pin down the bare driver name, the driver with a colon and suffix, a name with a longer word on the same prefix, and a different name.